Two playback problems need fixing. A WAV line with a relative file name, such as "WAV sounds/hello.wav", is handed to the sound player unchanged, so it resolves against whatever folder the process happened to start in. It should resolve inside the user's data folder, next to their other files. Also, a very large Smart rating multiplied by a long move gives a wait whose nanosecond deadline can overflow and wrap. Such a wait should be capped, not wrap. The engine tests should cover both fixes and also pin down a few existing edge cases.

Today ExecutionEngine::ExecuteInstruction passes everything after "wav " straight to ISoundPlayer::Play. A relative name therefore depends on the working directory, which differs between the GUI and the command-line player. The fix resolves the name with QDir against the user data folder. The engine captures that folder once per Run from DataPaths::UserDataFolder(). QDir::filePath leaves an absolute name untouched, so old programs that use absolute paths still work. In executeOnceTrace I change the line to the relative form "WAV sounds/hello.wav". The expected "sound" event then becomes DataPaths::UserDataFolder() plus "/sounds/hello.wav", so the trace checks the joined path and not a hard-coded absolute string.

The overflow is in waitMs and delayAfter. For Smart delays, delayAfter multiplies ToLong(SmartDelay) by the move's delta. waitMs only clamps negative values and then adds ms * 1'000'000 to m_deadlineNs. With a rating of 2147483647 and a move from -32768 to 255, the delta is 33023. The product in milliseconds still fits in a qint64, but in nanoseconds it is beyond what a qint64 deadline can hold. I bound each factor in delayAfter to kMaxWaitMs so the multiplication itself stays in range. waitMs then bounds the result to between zero and kMaxWaitMs. I cap the wait rather than reject the program. A wait this long is effectively "forever" anyway, and refusing a rating that parses fine would be a new failure mode for users.

The test longestWaitIsCapped sets Smart with that rating and puts servo 2 at -32768. It hooks the first "wait" event to advance the virtual clock by kMaxWaitMs in nanoseconds minus 100 ms, so the run does not have to spin through the whole wait. It asserts the reported wait is exactly 2147483647. It also asserts the clock ends exactly at kMaxWaitMs * 1'000'000. That shows the deadline did not wrap and the remaining 100 ms was still waited out, not skipped.

In the ProgressPercent test I add 0 of 8 giving 12. That is a half case, 12.5, going down, while the existing 22 of 40 case goes up to 58. The two together fix the rounding rule, which is probably round-half-to-even, so a later rewrite cannot quietly change it.

I also want the pause test to cover a stop request arriving during a pause. The pause is now posted when line 1 is selected, and line 1 becomes "script gone.tqs". That script is missing, so the engine reports an error and asks to stop. The test expects the resume to clear that stop request too, so line 2 runs at 5100 and the run still ends as Completed. Line 1 produces no frame, so the expected trace shrinks to the select at 100, the pause, then select 2, frame FF 00 03 and its wait. TestMessages should have exactly one text, the missing-script report. I need to check that the engine's resume path really does clear the stop flag. If it does not, this expectation fails.

Elsewhere, the Smart-without-rating check moves to ExecutionEngine::SmartRatingMissing, which compares case-insensitively. The command-line player and ExecutionController both use it, and the player gets its own tests. Those sit outside this test file, but the engine header needs kMaxWaitMs public so the test can refer to it.